The history sheet marks a cleanup "to Trash" whenever the Trash setting was on, even when that cleanup only emptied the Trash. Those rows should show no Trash marker, matching what their summary already said, so the list stops claiming items went to the Trash when they were deleted.

Right now the history model and fitColumns decide on the Trash marker by checking `disposal == Disposal::toTrash`. In the model that check sets the Trash column text, its secondary colour and its caption font. In fitColumns it picks the row used to size that column. The trouble is that disposal only records the setting in force, not what happened. A cleanup with the Trash on whose bytes are all covered by emptiedTrashBytes moved nothing to the Trash; it deleted everything. The total line seems to treat such a cleanup as freed already, so the row contradicts it. To fix this I'm giving HistoryEntry a movedToTrash() method that is true only when disposal is toTrash and it is not the case that emptiedTrashBytes > 0 and bytes <= emptiedTrashBytes. I'm calling it from all three roles and from fitColumns rather than repeating the condition inline, so the three roles and fitColumns share a single definition.

Edge cases: when emptiedTrashBytes is 0 the entry still counts as moved, and when bytes exceed emptiedTrashBytes the row keeps "to Trash". The test should have two rows. One is 1 GB with 1 GB emptied and shows an empty Trash cell. The other is 3 GB with 1 GB emptied and still shows "to Trash". The total line should read 2 GB.